The host's test suite has grown many small tests that each check a single point right next to a closely related test, which makes it harder to read and maintain. The ini-service tests should be consolidated so that refusing a nested section name sits with the other refused-name checks, keeping that coverage rather than losing it.

Today NamesThatLeaveTheFolderAreRefused loops over bad file names and expects WriteString to throw platform::Exception for each. It then checks that Print.ini does not exist and that the folder contains no files. A separate test, KeysWithGroupSeparatorsAreRefused, builds its own service and checks two things: that a section of "a/b" throws when writing to x.ini, and that an empty key throws. I want to fold the nested-section check into the first test, just before its "nothing was written" assertions, and give it the message "a section may not nest". Putting it there has a real benefit. The empty-folder check then also proves that the refused "a/b" write left no x.ini behind, which the separate test never checked.

The empty-key assertion goes away along with the separate test. Before I drop it, I need to check whether another test still covers WriteString rejecting an empty key. If none does, that refusal would no longer be tested and should be kept somewhere. The same kind of trimming is happening in the other host test files.